Changing a stored query's SQL or deleting a stored query takes two steps: the catalog row in MSysQueries and the matching SQLite view. Neither step is protected today. If the view cannot be rebuilt, the query reports its new SQL while every run still reads the old view, or the catalog and the view disagree about whether the query exists. These operations should succeed or fail as a whole, as renaming and appending a query already try to do. Failure handling should also not hide the error that actually occurred.

The TableDef code already has a small RAII helper in its anonymous namespace. It runs SAVEPOINT dao_ddl on construction. Its destructor rolls back and releases unless Release was called, and swallows any exception from that cleanup. Every table DDL path uses it: SetName, field append and delete, index append and delete, TableDefs::Append and TableDefs::Delete. The query code works differently. QueryDef::SetName and QueryDefs::Append open SAVEPOINT dao_q by hand and wrap the work in try/catch. The catch block runs ROLLBACK TO and RELEASE, then rethrows. QueryDef::SetSQL and QueryDefs::Delete have no savepoint at all.

That gap is the real bug. In SetSQL, the UPDATE of MSysQueries can commit, and then DROP VIEW or createView can throw. The catalog then holds the new SQL while the view is missing or still old. Delete has the same risk: the catalog row can go while the view stays. There is also a quieter problem in the hand-written catch blocks. If ROLLBACK TO or RELEASE throws there, that exception replaces the one that actually caused the failure. The helper's destructor swallows cleanup errors, so the caller sees the original error.

Rather than copy the try/catch pattern into two more places, I'll move the helper into its own header, db/Savepoint.h, so both files can include it. The only change to the helper is that the caller passes the savepoint name. The table code keeps "dao_ddl" and the query code keeps "dao_q", so the SQL each path issues stays as it is. Keeping the names distinct also keeps it clear in any trace which layer opened the savepoint. Nesting under SQLite's by-name RELEASE still resolves to the innermost matching savepoint either way. The header has to bring in whatever Connection and SystemSql need. The table file's copy of the class then goes away, and its call sites pass "dao_ddl" explicitly.

On the query side, SetName and Append become straight-line code between constructing the savepoint and calling Release. InvalidateCatalog stays after the release, as now. SetSQL and Delete get the same bracket around their catalog statement and their view statement. Ordering matters for object state. In SetSQL, m_sql is assigned only after the stored branch finishes. In Delete, m_stored is cleared and Refresh is called only after the release. So an exception leaves the in-memory QueryDef matching the rolled-back database. The readOnlyView and notFound checks in Delete come before the savepoint, so nothing is opened for those early errors.

One edge case is the helper's behaviour when it is constructed inside an outer user transaction. ROLLBACK TO followed by RELEASE only undoes work back to this savepoint and leaves the outer transaction open. That was already true of the hand-written version. Another is a failure of RELEASE itself inside Release. That throws before m_active is cleared, so the destructor then attempts the rollback. That seems right.

Tests should cover SetSQL given a statement that createView probably rejects. They should assert that the exception surfaces, that MSysQueries still holds the old SQL, that the view still exists and returns the old results, and that QueryDef::SQL is unchanged. Delete followed by a forced view failure is harder to set up, so at least the normal path should still remove both the row and the view. The existing table DDL tests should pass unchanged, because they confirm the helper behaves the same after the move.